The meshport and modelport plug-ins each carry their own copy of the code that frees a handed-over mesh set and its materials, copies name strings, and leaves a set empty after an import reads nothing. I want one shared version in the plug-in kit, so the two modules cannot drift apart.

Today both modules define these routines privately. Each has its own string copier (CopyName in meshport, CopyText in modelport) that mallocs and throws bad_alloc on failure, a FreePart, and a FreeMaterials that walks materials, parts and groups and then nulls the counts and pointers. Each header also declares SetEmpty, ReleaseMeshSet and ReleaseMaterials. The bodies are the same in substance, so I am moving them into a kit header. Both module headers will keep the old names available through using-declarations. That way tests and fuzzers still call ReleaseMaterials, ReleaseMeshSet and SetEmpty unqualified, and the internal catch paths in HandOverMaterials and HandOver call ReleaseMaterials unqualified in place of FreeMaterials.

One thing to check: modelport declares SetEmpty noexcept and calls it from the catch block of the noexcept HandOver, while meshport does not mark it noexcept. The shared SetEmpty must not throw. Its malloc of one MeshPart's size may return null, which a part count of 0 allows. ReleaseInfo is specific to modelport, so it stays there. Tests should check that releasing a full set or a full set of materials leaves zero counts and null pointers, that SetEmpty gives partCount 0, and that the out-of-memory paths still release partly built materials.